Where a new top-level window ends up depends on when things happen. If the window manager frames it, or frames the task window, a little later, the result can differ. If the platform or window manager moves or resizes the window after it is placed, the layer does not put it back where it was asked to go. A window that got scroll bars to fit once keeps them even after it fits without them. The placement should come out the same whatever the timing. It should follow the original request until the user moves or sizes the window by hand, and from then on leave it alone.

Today `place_new` works out the final rectangle once, when the window is created. It calls `clear_place` with the decorations it assumes (`decorations(o)`), an outer size from `frame_for_client`, a least outer height `shortest`, and the keep rectangles. It then shrinks `hgt` and places the window. It also stores a few things: `place_again_when_framed`, the assumed margins, the least outer height, the keep list, and the task origin when the task window was still unframed. `refit_framed` runs after moves and exposes to place the window once more when the frame turns out different. After that, nothing tracks what was asked. A later move by the platform or the window manager is accepted as is. A resize never triggers a check, because `resizeEvent` only lays out the children.

The cause is that the stored state is a half-computed answer, not the question. `placed_min_height` is an outer height built from margins that were only guessed. Placing "again when framed" is a one-shot special case. So the outcome depends on whether the frame, or the task window's frame, becomes known before or after the first geometry event. I want to keep the request itself on the `Obj`. That means the asked top-left, the client size, whether to clear the others' commands, the least client height, the keep rectangles, and the task origin if it was taken from an unframed task window. Then one routine, `place_request`, can place from that request at any time with whatever is known at that moment. Storing the least height as a client height (`least_client`, `std::min(hgt, needed)` for a sizeable non-dialog) lets the outer minimum be worked out again from real margins each time. `place_new` then only fills in the request and calls `place_request`.

Checking is the job of `keep_placed`, which replaces `refit_framed`. It is posted after move, expose and now resize, so that it runs once the platform's geometry change is complete. The resize hook is new and needs the declaration to come before it. The request holds until the user moves or sizes the window by hand. At that point it is let go, because fighting the user is worse than any misplacement. `placed_geometry` and `placed_with` record what the last placement produced, so that `keep_placed` can tell the platform's own change apart from ours. `platform_moves` counts how often the window was put back after the platform moved it. I expect it to stop a tug-of-war with a window manager that keeps overriding us. The exact limit and the test for "by hand" live in the new placement code and need care.

Some edge cases. Without a window manager, X11 can report frame margins that are briefly negative while the size changes. Now that resizes trigger checks, `reported_margins` has to clamp each side to zero, or a phantom frame would move the window. Scroll bars that `fit_client` added to make a document window fit are now recorded in `bars_added`. When the window is placed again somewhere it fits without them, they are dropped and their flags cleared. Bars the program asked for, or still needs, stay, along with whatever the program has set on them.

Other pieces must follow. The header gets `place_request` and `keep_placed` instead of `refit_framed`. `create_top` calls `keep_placed`. The `Obj` fields are replaced by the `Request` struct. The test layer needs a way to simulate a drag through the window manager, so I am adding a `move_by_hand` that moves the platform window and lets the layer hear of it through the normal event.

Tests should pin down several things. With late frames, a window ends in the same place whether `frame_window` arrives before or after the first move or expose, both for itself and for the task window. A platform move is undone. A `move_by_hand` drag is kept and is not undone by later framing. A window that fits after being placed again loses the bars the layer added but keeps the ones it was created with.